Today only the command-line tool can find a CD's viewer file. It does this inside its own code by looking for the file that ends in the viewer-file trailer, whatever its name. Other front ends that are handed a folder, such as the web page that is meant to ship on the CD, need the same lookup and should not guess from file names. The lookup should be shared and tested. It must return every match in a stable order and ignore data files, short files, web pages and sub-folders.

Right now the CLI has a private ends_in_trailer taking an fs::path. It opens the file, rejects anything shorter than TRAILER_SIZE, and compares the last four bytes with TRAILER_MAGIC. find_viewer_file walks the folder with std::filesystem::directory_iterator and collects regular files that pass that check. Nothing else can reach this. Directory iteration order is unspecified, so the list of several matches in the "name one of them" error can also come out in any order.

I'll move the check and the scan into the viewer's container layer and give them string paths. The viewer's base layer already has list_directory, is_regular_file and open_file, which the viewer code uses instead of std::filesystem. The results get sorted so two copies always appear in name order. An unreadable or missing directory yields an empty list rather than an error. The CLI keeps its messages and exit codes and just calls the shared function. Building each path needs care. I should use last_separator rather than checking the final byte, because on a double-byte code page that byte can be the trail byte of a character. A separator is added only when the directory doesn't already end in one.

The test needs to cover several cases. First, a CD holding the viewer plus a four-byte file containing only the magic, which is shorter than a trailer, a kelvora-viewer.html page and a folder named like the viewer should find exactly the viewer. Next, ends_in_trailer should be true for the viewer and false for the short file. After copying the viewer as a-copy.exe, both files should come back with the copy first. Finally, a nonexistent folder should give an empty list.